The single-instance lock and socket code does not build on Windows. It calls POSIX getuid, mkdir, lstat and chmod to make a per-user folder under /tmp. The project is gaining a Windows port, so this file has to compile there and still find a per-user folder that does not depend on the environment.

Today basePath asks a local privateFolder for the directory that holds the lock file and the local socket. privateFolder builds /tmp/ravivar-<uid>, creates it with mode 0700, then lstats it. It rejects the folder if it is not a directory or is owned by another uid, and tightens the mode if group or other bits are set. All of that needs sys/stat.h and unistd.h, which Windows lacks. An #ifdef inside this file would mix two platforms' details into the instance logic. The platform files already hold per-OS helpers like sessionUserKey, so the folder lookup belongs beside it.

I will move the Unix body unchanged into the Unix platform file as privateRunFolder. The Windows file gets its own version: a folder under the generic data location, named with a hash of the user name in case a profile is shared, created with mkpath, and empty if that fails. Here basePath calls privateRunFolder and drops the POSIX includes. The declaration presumably goes in the shared platform header, which I still need to check. The empty-string contract stays the same: basePath still returns empty when there is no folder. A test should pin that on Unix the path and the owner and mode checks behave as before.